Schemas that include or import other files fail to load when their folder name contains a literal percent sign followed by two hex digits, such as "50%41". The referenced file is looked up under a different name than the one on disk. Any valid folder name should work, just as spaces and non-ASCII names already do.

Today `OpenInput` sets `input->filename` to the raw path, and `SchemaCache::Add` passes the raw `path` to `xmlSchemaNewParserCtxt`. That filename becomes the base against which relative include and import locations are resolved. The resolved location then comes back to our loader, which runs it through `PercentDecoded`. Spaces and non-ASCII bytes survive this round trip. A literal "%41" in the folder name does not: the loader decodes it to "A" and asks for a file in a folder that does not exist. The base and the decoding are out of step.

Rather than weakening the decoding, I'll escape the base so it matches what the decoder expects. A `FileLocation` helper percent-encodes every byte of `file.string()` except ASCII letters, digits, "/", "-", ".", "_" and "~". It works byte by byte, so each UTF-8 byte of a name like "Schémas" becomes its own escape. It has to live outside the anonymous namespace and be declared in the shared detail header, because `SchemaCache::Add` must build its parser context from the same escaped form. Otherwise the top-level schema's base would still be raw. `OpenInput` keeps opening the exact file on disk and only escapes the recorded name.

The existing test for folders with spaces and non-ASCII names should also use a folder whose name ends in "50%41", so that includes there resolve. Its "%2e%2e" folder case should keep behaving as the test already expects.